The Windows test host for the Zelt plugin loads the VST3 and VST2 builds and checks buses, parameters, audio and state. It never opens the plugin's editor. So a GUI that fails to create, reports no size, or crashes when attached to a real window goes unnoticed until someone opens it in a DAW. The host should also create the editor and show it in a real top-level window. It should let the editor paint briefly, close it, and report each step as a pass or fail, as the other checks do.

Today the VST3 path in testVst3Module runs checkBuses, checkParameters and checkAudio on each instance, and then checkState. No test touches the controller's view. I want a checkEditor that runs right after checkAudio. It asks the controller for createView with ViewType::kEditor. If there is no view it fails and stops there. It checks that kPlatformTypeHWND is supported and that getSize gives a positive width and height. The size goes into the check message so a failure says what was reported.

The editor needs a real parent window and a running message loop, or it never paints. I'm putting createHostWindow, destroyHostWindow and pumpMessages in the shared test host, declared in the header, so the VST2 checkEditor can use them too. The window is made at least 100 by 100, plus 16 and 40 for the frame and title bar. That way a plugin that reports a zero size still gets a usable parent. The order of the steps matters. I only call removed() if attached() succeeded. I always destroy the window once it exists, even if attaching fails. The view goes in a Ref so it is released on every exit path.

The test pins down five things: a view exists, HWND is accepted, the size is non-zero, attaching returns kResultOk, and removal returns kResultOk after about 300 ms of pumped messages. A crash while painting would show up as the host dying during pumpMessages. That is crude, but it is the failure this check is meant to catch.